Several receiver decoders each format the same signal readings in their own way: the code-rate and MODCOD values, signal strength in dBm and as a percentage, carrier-to-noise, and the bit error rates. The T8 status decoder keeps its own formatting helper and copies of these rules, and the T4J decoder has its own error-rate code. When one copy is fixed, the others can quietly fall out of step. These readings should be rendered by a single shared set of rules that every model uses. The status text each receiver reports today must stay exactly the same.

Today decodeT8Status builds these texts inline. VITERBI_RATE goes through viterbiRateValue in the message-field code. MODCOD passes codes 1 to 28 and gives 0 for anything else. Signal strength in dBm is "-100" without lock, 100 when the reading is 5 or more, and the raw reading otherwise. The percentage is "0.0" without lock. With lock it is 0 at or below -75, twice (dbm + 75) at or below -25, and 101 above that, printed with "%f". Carrier-to-noise is the signed word in tenths, also printed with "%f". VBER is the word over 1e9, narrowed to float and printed "%.2e". LDPC_BER is "N/A" for the 10000000 sentinel and otherwise the value over 4.0 as a float with "%.3e". The T4J decoder has its own float error rate printed "%.2e" and its own use of viterbiRateValue.

These are the same rules living in several places, so I am moving them into a shared signal-text module. It will offer codeRateCode, modcodCode, signalDbmText, signalPercentText, carrierToNoiseText, and errorRateText(value, divisor, digits). Giving errorRateText both a divisor and a digit count covers VBER (1e9, two digits), LDPC (4.0, three digits) and the T4J mantissa over a power of ten. I am keeping the LDPC sentinel check in the T8 decoder because it is specific to that model. Once nothing calls it, T8's local format helper goes. viterbiRateValue, its declaration and its test also leave the message-field code.

The risk is the exact text. The old code narrows the rate to float before formatting, so errorRateText has to do the same or digits will change. The percentage must keep 101 above -25 and the exact boundaries at -75 and -25. The dBm clamp starts at 5, and the no-lock strings are "-100" and "0.0". The MODCOD limits of 1 and 28 must hold. codeRateCode must map 0, 1, 2, 4 and 6 to 1, 2, 3, 5 and 7, and every other code to 0. The T4J carrier-to-noise path still uses its own float BER, so I will give it the mantissa and divisor pieces and keep its single-precision behaviour.

Tests should move the code-rate table to codeRateCode, including 65535. They should cover MODCOD at 0, 1, 28 and 29, and dBm without lock, at 4 and at 5. The percentage needs no lock, -75, -74, -25 and -24. Carrier-to-noise needs a negative value. The error rates should check exact "%.2e" and "%.3e" strings for values where float and double rounding differ.